When a statement's 取消 (cancellation) line refers to an order that an earlier import has already registered as paid, the import cannot say which order it is. Paid orders drop off the list, and only listed orders are searched, so the line stays unnamed. The operator then has to hunt the order down by hand before undoing the deposit. The preview should name that order whenever the line's order number or phone points to exactly one order among all orders, paid ones included. It should name nothing when the keys are ambiguous or absent.

Today `keyed` reads a line's order numbers and phones and checks them only against the listed orders through `m_byPhone` and the number index. A 取消 line whose order was paid in an earlier import therefore finds nothing. I need two static pieces in `PaymentMatcher` that the import can call without a matcher built over the list. The first gathers a 取消 line's keys. The second picks out the single order those keys identify from a set that the caller loads from the database. The key gathering mirrors how a payment is read. If `namedOrder` is filled, it alone counts, and only when it is all digits and parses. A column that yields no number names nothing and does not fall back to the texts. Otherwise every entry in `searched` goes through `MatchKeys::scan`.

Identification deliberately ignores the amount, because an amount alone would name whoever happened to pay the same sum. An order qualifies if its id is among the numbers, or if `phoneKey` of its 電話番号 or TEL1 is non-zero and among the phones. A second qualifying order makes the result -1. This exact comparison matters because the database query probably matches loosely on the last four digits and can return extra rows.

The phone text in the "一覧にありません" note is currently built inline from the key's packed form. The query needs the same digits, so both should render them through `MatchKeys`. Tests should pin down several cases. A non-digit `namedOrder` gives no keys. Two matching orders give -1. A match through TEL1 alone counts. A zero phone key never matches. The note wording stays the same.